While the write executor sends a batch on a background thread, the main thread can still run statements through the same MySQL connection and client handle at the same time. Such statements should instead be refused with a clear error that says what currently holds the connection.

Today TMysqlQuery::Execute refuses only one kind of conflict, an unfinished streaming result, through streaming_. A write executor's sender thread uses the MYSQL handle directly while a batch is in flight, so nothing on the connection marks it as taken. A main-thread query during that window shares a client handle with another thread. I'll give the connection a busy description that the main thread sets and clears. Execute checks it right after the streaming check and throws a DatabaseError naming the connection, what holds it, and the statement it won't run. A plain string is enough, because only the main thread sets, clears and reads it. The sender thread never reads it.

The executor sets the busy text before it starts the sender thread, naming the table. JoinSender clears it after the join, which covers both the destructor path and a normal finish. The test should set busy, confirm Open throws with "is busy sending a batch of table `t`" in the message, then clear it and confirm the same query runs.